The main window's source list cannot yet be edited in place. A user can add a path, but there is no way to add a source through the item editor with its own login and encryption settings. An existing source row cannot be edited without dropping it and adding it again, and rows cannot be moved up or down to change their order. The Add, Update, Up and Down item commands, and a double click on a row, should do these things. Moving a row must keep everything on it: its check mark, its hidden login and encryption columns, and its secrets.

Today `AppendSourceRow` builds a `QTreeWidgetItem` straight into the list by passing `&list` to the constructor. It fills the visible columns from the row's path and file facts, and also fills the login, user and crypt columns. It stores the network password and primary key under `kSecretRole` in columns 8 and 10, then sets the check state, the right alignment of the size column and the icon. Nothing else can produce a row in that form, so editing a row or putting one back in place would mean copying all of that.

I'll move the item construction into a helper in the anonymous namespace that builds an item with no parent, from a `QStringList`. `AppendSourceRow` then calls `addTopLevelItem` with it. `ReplaceSourceRow` builds the new item first, deletes the item taken at `index`, inserts the new one at the same place and makes it current. For moving, I considered reading the rows out with `ReadSourceRows`, swapping two of them and showing the list again. Taking the item and reinserting it is simpler: the item carries its check mark, its hidden columns and its secret data with it, so nothing has to make a round trip through `SourceItemRow`. `MoveSourceRow` returns false when either `index` or `index + step` lies outside `[0, topLevelItemCount())`. The caller can then do nothing at the top or bottom of the list.

Other code has to change along with this. The header declares both new functions, and a new `SourceRowCommands` class wires up the actions. `TFrmMain` gets `AddSourceItemWith`, so an editor-made row goes through the same duplicate check and comes out checked. The window also gains a `BaseRecords` that `BackupRun` now refers to instead of owning its own. Whether the other users of those records are happy with the shared copy still needs a look.

Tests should check the following. A move keeps the check state and the values stored under `kSecretRole`. A move past either end returns false and leaves the list untouched. Replacing a row keeps the count the same, puts the new row at the same index and makes it current. An appended row still comes out identical to one made before the refactor.